When a sending run fails because the SMTP server presents a certificate that the system does not trust, the user is simply left with the failure. Nothing in the window lets them trust that server's certificate and carry on. The user should be asked whether to trust the certificate for this server. If they accept, it should be remembered and sending should resume where it stopped, without asking again whether to continue. If they refuse, nothing should change.

Today startSending shows the start sheet and builds the progress dialog and the run in one block. runEnded resets the run, disposes of the progress window and raises the main window. An untrusted-certificate connection failure gets no special handling. To offer trust and restart, I first split the run-launching part of startSending into a startRun(resuming) helper so it can be called again without the sheet. When resuming, the progress dialog is told to answer Continue/Anew with Continue, because the first run stopped at the connection before the server took any part of the message, so recipients keep their statuses. In runEnded I capture the result, host and port before resetting m_run, since they are gone afterwards. Once the cleanup is done, I call offerCertificateTrust.

That method shows the trust dialog. On acceptance it pins the fingerprint through the SMTP settings store and restarts. If the settings cannot be saved, it reports the error instead of looping. I also add a settable SendingClock for the runs so tests can control timing, and the clock must outlive the runs. The tests should cover both trusting, after which mail is delivered, and refusing, after which the statuses stay unchanged.